Reading an .otdr device file, or previewing its date, opens the path and streams from it with no checks. If the path is a FIFO or a device, the read can block forever, and a huge file is consumed with no size limit. When it fails, the only message is "the file cannot be opened", with no reason given. Device files should go through the project's common file-reading rules: refuse anything that is not a regular file without waiting, cap the size, and report the system's reason. Separately, a year outside 0 to 9999 should be rejected, because it can overflow the time-stamp arithmetic.

Today `ReadDeviceFile` checks the extension and then calls `std::fopen(path, "rb")`. It wraps the handle in a `DeviceTokenReader` whose source is `fread`, and parses the fields straight from the stream. `ReadDeviceFileDate` does the same for the preview. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, and a character device can feed bytes without end. The only failure text is "the file cannot be opened", which drops errno. The project already has a read path that never waits on a FIFO or device, enforces a size limit and says why it failed, so device files should use it rather than growing their own checks.

The plan is to read the whole file with `ReadFileInto(path, bytes, kMaxDeviceFileBytes)` and then hand the bytes, as a `string_view`, to the existing `ReadDeviceText`. That function already parses text from memory. File and in-memory input then share one parser, and the streaming `FileSource`/`FileHandle` machinery goes away. On failure I return "cannot read the file: " followed by the result's `Reason()`, so the system's text reaches the user. The preview reads the same way and passes the bytes to `ReadDeviceTextDate`. On any read failure it still returns an empty string. It still skips the extension check, so "c.Otdr" keeps previewing.

I make the caller supply the byte vector. That way a batch conversion can reuse one buffer across many files instead of reallocating for each, which matters because files can run up to `kMaxDevicePoints` points. The cost is a signature change, so every caller must now pass a vector: the tests, and probably the conversion path that the dialog now reaches through `ConvertDeviceFiles`. I still need to check each caller. After dropping `devicetokens.h` from this file's includes, I also need to confirm that `DeviceTokenReader` and `ReadDateText` still reach this file through another header, since the in-memory functions probably still use them.

The year is a separate problem in the same reader. It is read as a plain integer, and the time stamp later computes year minus 1900 in an `int`, so a value like -2147483648 overflows. The date text also assumes four digits. I bound the year to 0..9999 with `ReadBounded`, which the range-checked fields probably already use, so the failure message names the field like the others do. Both ends are inclusive, so 0 and 9999 must still be accepted.

Tests should cover several cases. The year table needs -2147483648 and 10000 rejected, and 9999 and 0 accepted. The large-file case that spans buffer boundaries should still read every point through the new path. The extension cases still need .otdr and .OTDR accepted, and .Otdr, .txt and a missing file refused, with the preview of a missing file still empty. A FIFO or other non-regular path should be refused promptly, with no hang, and should not be listed.